The chat-completions endpoint does not serve chat requests. Every request gets 501 "Not Implemented" as plain text. Clients need this route to work. It should read the request and answer streaming, bypass, and local-model requests. It should send cheap, high-confidence intents to the local model when they fit. Failures should come back as JSON error replies.

The header declares chat_completions_handler. Its body ignores the state and the request and answers 501 with "Not Implemented". I'll give the handler five ways out. Streaming goes first, then bypass, then a request that names the local model. Next comes the fast local test on a fast classification of the messages. Everything else takes the routed path, which still answers 501 for now. I'll declare passes_fast_local_test and local_budget in this header so tests can check them directly instead of only through HTTP. The test passes when the configured fast-local intents include the classified intent and its confidence reaches the threshold. The budget is three quarters of max_context, rounded down.

One edge case: trimming to the budget can leave nothing. The request then falls back to the routed path rather than calling the model with no messages. Because the handler's Response can now carry a body stream, the header includes body_stream.hpp instead of http.hpp. I'll drop the old integration test that expects 501. Tests should cover the threshold boundary (equal passes) and an intent that isn't listed. They should also check the rounding of local_budget.